Writing output files breaks down near the file-system name limit and on failed writes. If the placed board, report or settings file has a name close to the 255-character limit, writing it through a longer temporary name can fail even though the final name is valid. When a write fails partway, for example because the process is over its file-size limit, a temporary file can be left in the folder. The tool should accept any legal output name. A failed write should end with one clear error line, the cannot-write exit status, and no file left behind.

Today the settings registry saves by writing to its own name with ".tmp" appended, then renaming that over the real file. The board and report writers probably use similar code that still needs a look. A suffix like that can turn a legal name into an illegal one. A 255-character report name becomes 259 characters once ".tmp" is added, so the write fails for no reason the user can see. The error path also reports the temporary name, not the file the user asked for. When the stream fails, nothing removes the partial temporary file, so a failed run leaves litter next to the user's board.

I want one shared routine for all three writers, and the registry already switches to io::WriteFileAtomically. It throws on failure, and the caller prints a single line with the failure's message. Whatever temporary name it chooses must fit within the name limit even when the target name is already at the limit. On any failure it must remove the temporary file before throwing. I would rather do this once than patch each writer's suffix separately, because the three would drift apart again. One edge case is a file-size limit: by default the process is killed by SIGXFSZ before it can report anything. For the run to end cleanly with "File too large" and the cannot-write exit status, that signal probably has to be ignored so the write returns an error instead.

The integration test helper Place gets an optional shell prefix, so one test can run under "ulimit -f 20; ". The small settings file still fits under that limit, but the placed board does not. That test expects kExitCannotWrite, "File too large" in standard error, no output board, and no hidden (dot-prefixed) entry left in the folder. That last check assumes the temporary file is hidden, which I intend it to be.

A second test uses names of 251, 255 and 248 characters for the board, report and registry. It accepts either a legal or a not-legal placement, since layout quality is beside the point. It then checks that the board contains "(kicad_pcb", the report starts with '{', the registry exists, and again that no dot-file remains. Together the two tests pin down both things: names at the limit work, and a failed write leaves nothing behind.